The DBF table component has no way to act as a detail of another dataset. Users want to point a table at a master data source and name the master fields it follows, through MasterSource and MasterFields, as they can with other datasets. A master change should not leave a detail edit pending. The table must reject a link that loops back to itself, with "Circular datalinks are not allowed".

Right now TDbfTable has no master link at all. GetDataSource is not overridden, so the table never reports an upstream source. Because of that, a circularity check has nothing to walk. I'll own a TDbfMasterLink as a unique_ptr and build it in the constructor. I'll wire its OnMasterChange and OnMasterDisable callbacks to private MasterChanged and MasterDisabled. The link holds a pointer back to the table, so the destructor should reset it explicitly after the close attempt rather than rely on member order. SetMasterSource checks IsLinkedTo before handing the source to the link. That way a rejected circular link leaves the current source untouched, and the test expects MasterSource() to stay nullptr.

Filtering the detail by the master's key needs an index range, and this table currently walks in physical order. So MasterChanged only calls CheckBrowseMode to end a pending edit, and MasterDisabled does nothing for now. The link probably reads field bytes from the master's current record to build MasterKey. For that I'll expose ActiveRecordData, which returns the active buffer offset by kRecordDataOffset, or nullptr when there is no buffer.

The test should pin down several things. The link compiles on a valid field name, and MasterKey follows the master through First and Next. A circular source raises the exact message and leaves the source unchanged. An unknown field name throws, and clearing the source uncompiles the link.